The issues list can now be narrowed to one code within a single column. The line that says how many issues of the chosen kind are not listed still counts that code across all columns. It should count only the chosen column and name that column, so the numbers agree with the list.

At present uncounted_line counts the listed issues whose severity or code equals kind.value, and it subtracts that from the counted total to give the hidden number. The filter now also matches on an optional kind.column. This function ignores the column, so a code-in-column filter counts listed issues from every column. The wording then speaks of the code in general. I add the same column test the filter uses to the listed count, and I add a " in column N" phrase to both messages. When no column is set, the old wording stays.

One open question is whether *counted, which comes from the counts before this point, is per code or per column. If it covers the whole code, hidden would mix the two scopes. That needs a look, and the count probably has to come from the column tally. A test should pin down both messages with a column set, and the unchanged text when no column is set.